When a conversion starts partway into a file (a start time is given) and a picture subtitle stream from that file is chosen, a subtitle that began before the start point is missing from the first pictures. It only shows once the next subtitle packet arrives. The output should match what a viewer sees at that moment: a line already on screen at the start should be burned in from the very first picture. DVD sources, whose sub-pictures arrive with the source's own packets, should keep working as they do now.

Right now `BurnedSubtitles` only sees subtitle packets as they come out of the demuxer alongside the video. `wants` picks the chosen stream, `take` feeds each packet to a `SubtitleBurner`, and `burn` simply asks the burner to draw onto the frame. When the source is seeked to a start time, the packets before that point are never read. So a subtitle whose display began earlier has never been decoded, and nothing is drawn until a later packet turns up.

For a file, the fix is to read the chosen subtitle stream whole before the run and hold its packets. The caller in the source-stream setup can do that reading. I give `BurnedSubtitles` a way to accept a stream plus all of its packets. It creates the burner at once, remembers the stream's time base, and queues the packets in a deque. In `burn`, I convert the frame's pts and each queued packet's pts to `AV_TIME_BASE_Q`, and decode every packet whose time is at or before the frame before drawing. That way the subtitle that is current at the first picture is live from frame one.

I won't decode everything up front, because the burner keeps a queue of what is shown and later entries would pile up. Decoding lazily in pts order keeps its state the same as in the streaming case. DVDs stay on the old path, because their sub-pictures arrive with the source and may first appear long after the start.

Once preloaded, `wants` has to return false. Otherwise the demuxed copies of the same packets would be decoded a second time. A small accessor tells the pipeline whether pictures should still wait for sub-picture packets: they only need to when nothing was preloaded.

The BT.601 conversion, `clampByte`, `isPlanar420` and `mix` helpers move out to a shared colour header. Text subtitles drawn elsewhere need the same YUV conversion and blending, and keeping one copy avoids drift. Creating the burner now passes a null second argument, whose meaning in `SubtitleBurner::create` I still need to check. A packet with no pts would probably be decoded on the first frame, which needs a look.

Tests should cover these cases. First, a conversion that starts after a picture subtitle began still shows it in the first frame. A region check on the output, counting the share of luma samples above a level, can detect that. Second, a subtitle that ends before a later frame is gone there. Third, packets are not decoded twice. The existing blend tests should still pass once the helpers have moved.